Sorting a conversation's messages looks up the "number" attribute by its name once for every message. With many messages this repeats a name lookup that always gives the same answer. Each message's number should still be read exactly once, and the resulting order must not change.

Right now `sortedMessages` fetches the conversation's "Messages", returns early when there are fewer than 2, and otherwise reads `m->value("number").int64Value()` for each message into a vector of pairs. It then stable-sorts that vector by the number and writes the objects back. The comment already says each read takes the context's lock, so reads are kept to one per message. But every call to `value("number")` probably also resolves the attribute name to its slot again. I plan to resolve it once with `entity().attributeIndex("number")` on the first message and then read through `valueAt(index)` inside the loop.

This assumes every message has the same entity as `messages.front()`. I think that holds for a relationship of this kind, but it needs a check. It also assumes `attributeIndex` and `valueAt` exist with these meanings. The early return means `front()` is never called on an empty vector. I rename the loop variable to `n` so it does not shadow the index. A test should confirm that the ordering is unchanged, including the stable order for equal numbers.